Writing a tar.gz archive is slow on multi-core machines. Its gzip compression runs on a single thread inside libarchive, while the program already spreads compression over its coding threads for other work. That includes the deflate blocks it writes for compressed entries and the xz it produces for tar.xz. On large inputs, tar.gz therefore takes far longer than the hardware allows. tar.gz output should be compressed on the coding threads and stay an ordinary gzip file that gzip and tar read as before. Write failures and injected faults must still reach the operation the way they do today.

Today ArchiveSink takes an xzThreads count. When it is non-zero, the sink builds an XzCompressor and compresses each buffer libarchive hands to WriteCallback before calling WriteBlock on the DataFile. CloseCallback ends the xz stream. Otherwise bytes pass straight through. tar.gz is configured with ARCHIVE_FILTER_GZIP, so libarchive's own filter compresses it, and that filter runs on one thread. The cause is simply where the gzip work happens. Pulling it into the sink, as was already done for xz, lets it use the coding threads.

A single count can no longer describe what the sink should do, so I give the constructor a SinkFilter with kNone, kGzip and kXz. The kXz case builds the XzCompressor with CodingPool::Cores(), which the writer used to pass in. For kGzip the sink owns a ParallelGzip that writes to the DataFile itself. Its engine is the block pipeline the entry writer already uses: compress pieces on the pool with the tail of the previous piece as the window, then write them in order. I am lifting that pipeline out of CodePieces into ParallelBlocks so both callers share it. The callbacks now grow a third branch each, so I move the work into private Write and Finish methods. The callbacks keep only the discarding_ check and the Guarded wrapper. Exceptions from ParallelGzip therefore land in failure_ exactly like WriteBlock's do.

In the format table, tar.gz moves to ARCHIVE_FILTER_NONE with SinkFilter::kGzip, and the xzBySink flag becomes bySink. The plainTar test must count any sink filter as compressed. Otherwise a sink-gzipped tar would be padded to a full last block, which a compressed stream gains nothing from. CloseCallback now finishes whichever stream is active. When discarding_ is set it still returns early without finishing anything. With no filter, Finish does nothing.

Edge cases to watch are an archive with no entries, where the gzip stream must still be complete and valid, and data much larger than one block, where ordering and the carried window matter. A failure raised from a pool task must surface through Guarded rather than being lost. Tests should check that tar.gz output decompresses with standard gzip and reads back identically across several blocks and when empty. An injected write fault during or at the end of gzip output should fail the operation. The xz and uncompressed paths should keep producing the same results as before.